The error pages the proxy serves (offline-mode and fetch-failure pages) keep their own hard-coded English, German and Dutch strings, separate from the proxy's shared language table. The cache's startup messages do the same. A translation fixed or a language added in one place does not reach the others, and the copies have already drifted in small ways. I want the error pages, in all three languages, to take their wording from the shared language table, so that one place defines every translation. What visitors see for a given language setting should otherwise not change.

Today text() in the worker pages indexes a private two-dimensional table, TEXTS, with one row per PageText value and one column per language. It falls back to column 0 (English) when the language number is not below LANGUAGES, which is 3. The shared language table already holds these same page texts as consecutive messages, starting at MSG_ERROR_TITLE. So the private table is a second copy that has to be kept in step by hand.

I'll drop TEXTS, LANGUAGES and PAGE_TEXT_COUNT and have text() return message(uint32_t(MSG_ERROR_TITLE) + which, language). This relies on the PageText enum, from TITLE through DETAILS, being in exactly the same order as the matching run of messages in the language table, and on that run being contiguous. I'll note that in a comment above the enum so nobody reorders one side alone. I could map each PageText value to a message id one at a time. That would be more robust, but with the run already contiguous the offset is simpler. A switch would just be a third list to keep in step.

One edge case is language numbers out of range. The old code clamped them to English itself. The new code hands the raw value to message(), so I still need to check that message() clamps the same way. If it does not, it may index past the table. The cache texts, which move to the same table at the same time, clamp against LANGUAGE_COUNT at their own call site, so the language table probably does not clamp. I'll confirm that before relying on it. Either way, no caller of text() should have to change.

A test should render every PageText for each of the three languages and compare the result with the strings the old table produced. That pins down both the ordering and the exact wording, including the embedded newlines and leading or trailing spaces the pages depend on. It should also request a language past the last one and expect the English text, not a crash.